Two problems at start-up and in error messages. The app start-up keeps its own loop that asks for a database until one is open, although opening the database belongs with reading the preferences. That leaves the rule in two places. Separately, the fatal-error message and the "database is defined in the program" notice use carriage returns as line breaks. These should be ordinary newlines so both texts break lines the way the rest of each message does.

Right now app::Initialise builds the Voreinstellungen object and calls WeiterOderEnde. It then loops while GlobaleDaten::Datenbank is missing or not open. Each pass calls Prompts::get().chooseDatabase(); when that returns true it sets ForceQuit and calls ProgrammBeenden(0). Only after the loop does vorEin become GlobaleDaten::VorEin. Whether a database can be reached is decided while the preferences are read, so this second check in the app splits one rule across two places. I'm dropping the loop and making the comment say that the preferences object opens the database or ends the program. I still need to look at the Voreinstellungen construction to confirm it really covers the case of no open database, including the chooseDatabase-returns-true exit path, before I rely on it. The LokalNeu_Action recovery elsewhere keeps its own chooseDatabase loop, because that is a different situation: an open file was closed by a failed creation.

The message texts are separate. Event_UnhandledException builds its text with zeile, which the test shows as "\n". It then appends "\rIf this error occurs…", so the output mixes line-break styles. Event_OpenDocument uses "\r\r" between its sentences. I'm switching all of these to "\n". The tests compare the prompt text exactly, so fehlerBeendetMitCode now expects "\n\n\n" before the closing sentence, and dokumentOeffnen expects "\n\n" between its sentences. The spelling in the messages stays as it is, because the tests pin those texts too.